A single console line from the SDK can be any length today. When debugPrint is handed a large text, such as a megabyte-sized payload or a string full of control characters, it quotes and escapes all of it and writes one enormous line. That costs memory and time and floods whatever sink the application installed. Every console line should stay within a fixed bound and show that it was cut by ending in "…". A cut must never split an escape sequence or a UTF-8 character, so the visible part still reads correctly.

Right now debugPrint turns each argument into a full std::string through debugText. For texts and error descriptions, debugText goes through detail::quoted, which copies and escapes every byte. The pieces are then joined with ", " inside brackets and passed to writeDebugLine. Nothing limits the size at any step. A megabyte of '\x01' becomes about five megabytes of "\u{1}" escapes in memory before the sink sees any of it. The bound has to apply while the line is being built, not after, because truncating the finished string would still pay for the whole build.

Limiting each argument on its own would not cap the whole line, so I'll have one object build the line: detail::DebugLine. Its append adds text until the line would pass maxDebugLineLength minus the size of the ellipsis. At that point it adds the part that fits, then "…", and sets a cut flag so that every later append does nothing. debugText becomes appendDebugText, which writes into the line rather than returning a string. That also lets text enumerations pass their raw string_view without a copy. The joining lambda in debugPrint is replaced by a fold expression with a first flag, and the closing "]" goes through the same append, so it simply drops out when the line has already been cut. The standalone quoted function is replaced by DebugLine::appendQuoted. The sink declarations go to the public console header, which this file then includes. Their comment here now just points there.

The escapes need care. Each escape goes through appendPiece marked as not divisible, so it is added whole or not at all. A line can therefore end a few bytes short of the bound, but never with a half escape like "\u{". Plain runs are divisible. When one is cut, the cut point backs off over UTF-8 continuation bytes so a multibyte character is not split. Indexing piece[fits] is fine there, because the piece only reaches that code when it did not fit, so fits is below its size. appendQuoted first trims its input to maxDebugLineLength bytes. Every input byte shows as at least one output byte, so anything past that point could never appear. The loop also stops as soon as the line is cut, so even a huge input costs only about the bound.

One odd case is a cut right after the opening quote or partway through a run. Both are handled the same way, since the quote itself goes through append and the run before each escape is appended before the escape is considered.

The test should print four cases. The first is a label followed by a megabyte of 'a'. The second is a megabyte of '\x01'. The third is a megabyte of double quotes followed by a number. The fourth is an "x" followed by thousands of "Ø"; the leading byte probably exists to make the cut land on an odd byte. For each line, the test checks three things: it is at most maxDebugLineLength, it is no more than a few bytes shorter, and it ends with the ellipsis. Just before the ellipsis, the lines must end with "\u{1}", "\"" and "Ø" respectively. The existing escaping test must still pass unchanged.